Two things go wrong around receiving a CPU trace. First, the final check reopens the trace file by path to measure its size, so it can measure whatever sits at that path by then, or block on it. It should judge the bytes actually written. Second, after a failed send, a resend should really try the connection again instead of waiting for writability that never comes.

Right now the trace completion passes a bool `stored`, and `checkTraceFile` requires `stored`, `Helper::fileExists(path)` and `Helper::filesize(path) == count`. That last call opens the path a second time. If something else has been put there meanwhile, it measures that instead, and opening it could block. The file sink already holds the descriptor the bytes went through, so I want it to record the size from that descriptor in `finish`, with -1 on failure. `TraceCompletion` and `checkTraceFile` then carry a signed `storedSize` in place of the bool. The check becomes `storedSize >= 0`, `storedSize == count` and `count == announcedSize`, and `fileExists` stays. Tests should cover a size mismatch, a failed sink reporting -1, and a path replaced after writing not affecting the result.

For writes, `doWrite` hands everything to `asio::async_write`, and a retry calls `doWrite` again. After a failed send, an asynchronous write first waits for the socket to become writable, which a broken connection never signals again, so the retry count never advances. I plan to set the socket non-blocking in the constructor and send directly in `doWrite`, treating `would_block` as nothing sent. On an error or a full send, I post the completion so callbacks stay asynchronous. Otherwise `async_write` sends the remainder. The success, retry and exit logic moves out of the lambda into a private `completeWrite` so both paths share it. A test should check that repeated send errors reach the retry limit and then exit.